The manager test that checks records going out as blocks of their client writes only 50 short records. That never fills the client's ring, so a block taken across the ring's end is never tested. It also compares only sequence numbers, not record text. The test should push well over twice the ring's size through it and check that every record's text reads back exactly as written and in order, "last words" included. That way a block split at the ring's end cannot be sent out garbled without the test noticing.

Today the test registers kSelf, writes 50 records of the form "record N", and waits for the drain. It then checks that the sequence numbers logged from the client's block pid match what WriteRecord returned. So little data never reaches the ring's end, and blocks probably always go out from one stretch of memory. Outputs can now take a block as several pieces, which is how a wrapped ring would hand one over. Sequence numbers alone would not catch bytes from the wrong piece, or bytes joined in the wrong order, so the comparison has to include the text.

I'll pad each record with a 1000-character filler and write 2400 of them, keeping each text in a list. That is over twice the ring's size, so the ring wraps several times. Because the number's width varies, the cuts fall at different offsets, and some blocks should straddle the end mid-record. I'll call WaitUntilDrained after every hundredth record so the writer doesn't get far ahead of the server. A full ring would probably drop or stall records, and the equality check would then fail for the wrong reason. After the log is read, I'll collect r.text alongside r.sequence, add "last words" to the expected texts, and require both lists to match exactly. The existing checks on the detach record and the unique shared counter stay as they are.